A download whose server trickles a byte now and then keeps its slot for ever, because only a minute with no byte at all ends a request. Such a trickle should be given up, counted as a cut download that continues later, and reported as stalled.

In this header TInet has ConnectTimeoutMs, StallTimeoutMs and TotalTimeoutMs. The stall rule behind StallTimeoutMs is "no byte for this long", so a server sending a few bytes now and then never trips it. For link checks that is fine. For a download manager, though, the slot stays occupied. The TotalTimeoutMs limit is not the answer, because a real download may legitimately take hours. I want a byte threshold that goes with the stall window. StallBytes defaults to 1, which keeps today's behaviour for every caller that does not set it. The download manager then sets its own threshold and window on each worker.

The download side also has to tell a stall apart from an ordinary cut, so that it can say "stalled". TInet currently exposes only Key() and Busy() as accessors. I'll add LastResult(), which returns the last request's result code (0 or an error code) and is valid from OnFailed onwards. The shared state has to store that code atomically in Finished, because Finished runs on the engine thread. Start must pass StallBytes through to the request settings. There the byte count is turned into libcurl's bytes-per-second speed over whole seconds, rounded up, with a floor of 1. Tests should check that the default still means "no byte for StallTimeoutMs". They should also check that a trickle below the threshold ends the request with a timeout result that LastResult reports.